The address reading that splits a typed search into words and groups them compares the words with Korean text written directly in the source. These include province names, the road endings 로 and 길, 번길, 동, 리, 가, 지하 and 대한민국. The rest of the program is moving to UTF-8 for the window's own text, but the search terms and the data stay in CP949. Once the compiler emits UTF-8, none of these comparisons can match, and Korean searches quietly lose province folding, road-number mending and the admin-dong lookup. The reading has to keep matching CP949 data, whatever the compiler's execution character set is.

Today this file compares each word of a search term with narrow string literals such as "로", "지하", "대한민국" and the province names in `kProvinces`. The words come from the term's bytes, and the term is in the data's CP949. That only works while the compiler's execution character set is CP949. Elsewhere the combo texts such as `kKindPostcode` are turning into plain UTF-8 literals, and `RequestFromWindow` now says the kind is UTF-8 while the terms are CP949. So the build is going UTF-8, and every Korean literal here would start producing UTF-8 bytes that can never equal a CP949 word.

There is also a quieter assumption. `MendRoadNumbers` cuts `w.size() - 4` and `substr(4)` around 지하, which is the CP949 byte length of two Hangul characters. Under UTF-8 the literal would be six bytes, and those offsets would slice characters in half. So the literals and the arithmetic have to agree on CP949.

The comparisons run on every search, so I don't want to convert at run time. Another file builds its constants with `Cp949FromUtf8`, and I could do the same here. But `kProvinces` is a constexpr table of string views, and `EndsWithAny` takes an initializer list of views. So I write each Korean word as escaped CP949 bytes and keep a comment beside it giving the word, as another file already does for its underground marker. The single words 로, 길, 번길, 동, 리, 가, 지하 and 대한민국 become named constants near the top. That lets `EndsRoad`, `IsBranchNumber`, `DropCountry`, `MendRoadNumbers`, `GroupOfWord` and `WordsNeedNames` share one spelling each. The province rows stay inline, each with a trailing comment listing its names in order.

With string views in place of literals, a couple of call sites need care. `mended.push_back("지하")` would not accept a view, so that call becomes `emplace_back(kUnderground)`. Assigning a view to `w` or to `group.texts.front()` is fine as long as those are `std::string`. I'll confirm that for `texts`. I also change `WordsNeedNames` to take a `Cp949View` and read its `bytes()`. That way the signature itself says which encoding the term carries, and a UTF-8 string cannot slip in. Its callers and its declaration in the header still need a look.

One thing I am not settling here is boundaries. `EndsWithAny` and `EndsWithCharacters` must match on a CP949 character boundary. Otherwise the trail byte of one character plus the lead byte of the next could pass for 로. The name `EndsWithCharacters` suggests that it checks, but I should confirm `EndsWithAny` does too. The English fallbacks ("korea", "jiha", the ASCII fold) are untouched. "jiha" still maps to the CP949 지하, so a romanised underground number finds CP949 lines.

Tests should pin this down with terms built as CP949 bytes, the way the window tests now wrap their lines in `Cp949(...)`. The cases I want covered:
- each short and long province name groups with all of its written names;
- 대한민국 is dropped;
- 개포로지하 420 and 지하420 split into the road, 지하 and the number;
- 테헤란로123 and 논현로 8길 mend as before;
- a word ending in 동 makes `WordsNeedNames` true and gets admin-dong codes.

These should pass the same way whether the build's execution character set is UTF-8 or CP949.